When the disk fills up while a log line is being written, part of the line stays in the log file. The cut can fall in the middle of a multi-byte UTF-8 character, and the line has no ending newline, so the next entry runs on from the broken fragment. This can carry over into later runs that keep writing to the same file. Either a line goes into the log whole or it leaves no trace at all, so that every later line starts on a line of its own.

Today LogWrite takes the log lock, opens g_logPath with _wfopen in "a+" mode, does one fwrite of the UTF-8 bytes, and closes the file. It never checks how many bytes got written. A short write therefore leaves a tail with no newline, possibly holding half a three-byte character, and the next append sticks to it. Checking the fwrite count alone would not be enough, because stdio can also hold part of the data in its buffer until fclose. So I want to write through a handle directly. I will open it with CreateFileW and FILE_APPEND_DATA so writes still land at the end, note the size with GetFileSize before writing, and if WriteFile fails or writes fewer bytes than asked, seek back to that size and call SetEndOfFile to drop the fragment. The sharing flags keep other readers and writers working. If GetFileSize returns INVALID_FILE_SIZE I skip the truncation. The platform layer needs a FILE_APPEND_DATA constant that maps to O_APPEND in CreateFileW, plus a SetEndOfFile built on lseek and ftruncate.

The test should fill a small tmpfs, or fall back to RLIMIT_FSIZE. Then it logs one line far larger than the space left, frees the space, logs again, restarts the log, and logs once more. The file must end up holding exactly the "before", "after" and "next run" lines, each whole.